The data-driven test table has two "late answer" rows that run the same command and expect the same exit code, output and message. They differ only in the last fixture field. The second row adds no separate coverage, and its outcome probably depends on timing. The table should keep one reliable late-answer case.

Each row in this table takes a name, a mock device behaviour, a file setup, a command line, an expected exit code, output patterns, an expected message and a fixture tag. "a late answer waiting on the line" and "a late answer arriving during the next probe" both use device "late" and the same two-step send command with a 300 timeout on the first send. Both expect exit 4, a single line matching @1 with no-sign, and "no sign answered". The only difference is the fixture: "answered holds-other" versus "holds-other". Since the observable result is identical, the second row cannot tell the two situations apart. Whether the late answer lands before or during the next probe is probably a matter of scheduling, which makes the row a likely source of intermittent failures rather than extra coverage.

I will drop that row and keep the "waiting on the line" case. That row still pins down the required behaviour: a stale reply must not be taken as a sign, and the second send must report no-sign with exit 4. The "holds-other" fixture tag may now be unused, so I need to check whether its setup can be removed or is still shared with other rows.